Today, when the programmer runs against a simulated chip with --sim, the simulation is always an AT89S8252, whatever chip the user selected for the run. Anyone who wants to try a different supported part offline, or check how the tool behaves against another chip's timing and memory layout, cannot: the simulator quietly stands in the wrong device. The simulated run should model the chip kind the user chose. Its flash file should still be loaded before the run and saved after it, and the optional trace and timing-violation check should keep working for every chip kind.

Right now SimulatedChip takes only an oscillator frequency and always builds a std::shared_ptr<sim::At89s8252> with a ChipTiming. That single object then plays three roles. It is the memory that LoadFlashFile and SaveFlashFile read and write. It is the pin-level device handed to MakeSimulatedPort. It is the object whose ViolationCount and first violation are reported at the end of the run. Because the concrete type is hard-coded, options.simulatedChipKind, the chip the user actually picked, never reaches the simulator.

I want the run to build whichever model matches the chosen kind, so the construction moves into a factory in sim/chip_factory.h: MakeChipModel takes the kind's name and the oscillator frequency and returns an optional sim::ChipModel. I'd rather not branch on chip kinds inside this runner. The ChipModel exposes two views. `cells` is the storage the flash-file functions work on, and `pins` is the serial device the port drives and that counts violations. Splitting the model this way means LoadFlashFile, SaveFlashFile and MakeSimulatedPort no longer have to know about any one chip class. The end-of-run check then binds a const sim::SerialChip& instead of a const sim::At89s8252&. The shared ownership that the port opener lambda relied on probably moves into ChipModel's members, because the lambda now passes simulated->chip.pins.

I dereference the factory's optional result without checking it. That rests on the kind having been validated when the options were parsed, and on the factory knowing every ChipRow name. Both still need a look, because an unknown name would crash here instead of printing an error. Likewise, options.simulatedChipKind has to be set whenever options.simulatedChip is. The flash file is still loaded only if it exists, and it is still saved even after a cancelled run. The violation report still skips kExitFileOrPort and kExitCancelled, so none of that behaviour changes.

Elsewhere, the option parser must fill simulatedChipKind, the flash-file functions and MakeSimulatedPort must accept the new abstract types, and the factory and ChipModel need to exist. Tests should cover three things. A --sim run for each supported kind should write a flash file whose size and contents match that chip. The kind passed should really determine which model is built. The timing-violation failure should still fire through the SerialChip reference.